Copying a file off a device names its local destination by path. If something else takes that folder's place between the space check and the write, the copy can land elsewhere, and the copy's permissions are not limited to the user. Copies should go into one held folder and be readable by the user alone.

Today DeviceFileSystem has an empty `CopyFileFromDevice(devicePath, FolderItem, maxLength)` that StandardFileSystem and iPhoneFileSystem override. Each resolves the destination from its path at each step. The space check runs on `destination.Parent()` and the partial file writes to the path. The interface that declares ReadIntoMemory is gaining a pure virtual overload that takes a held folder and a name, so the device file system must provide it. I make that held-folder overload the one that subclasses override. The FolderItem overload becomes a plain override in the base. It does the `RequireObject` check once, then forwards through `LocalSpace::FolderOf(localFile)` and `localFile.Name()`. The two subclasses then lose their own FolderItem versions and StandardFileSystem its null check, and their `using` declarations keep the other overloads visible. The base keeps an empty held-folder default, like the old one.

Tests should check three things. A copy of a capped length lands in the held folder under `name`, even after the folder's path is replaced. Nothing appears under the name until the copy is whole. The file is private to the user. A null FolderItem should still raise before any device access.